The startup date check warns whenever the machine's regional short date format does not parse as a date. On English (US) systems it warns although nothing is wrong. The programs write and read dates in the German form, so the check should only flag a clock that gives no usable date and time, whatever the locale.

Today the argument-free SystemDatumPruefen builds its text with QLocale::system().toString(platform::jetzt(), QLocale::ShortFormat) and passes it to the text overload. That overload reads dates the way the programs do, in the German form. So any locale whose short format is, say, month/day with am/pm fails the read-back and raises the warning, even when the clock is fine. The cause is the locale-dependent formatting, not the clock. I want to format the current time with platform::Format and the fixed pattern "dd.mm.yyyy hh:nn:ss", the form the programs write. I keep it inside Fehlerfalle::still, leave the text overload alone, drop the QLocale include there, and reword the header comment.

The test sets the default locale to English (US) and expects no dialog. It then makes platform::setUhr return an invalid QDateTime and expects exactly one dialog, so a broken clock still warns. It restores the default locale at the end. I should still check whether the clock override needs resetting between tests.